The run log gathers lines in memory and writes them out only when the process is done. While a run sits in a long wait, the log on disk says nothing about what already happened. That wait can be a manifest or installer download, an offer dialog, the download dialog, an installer's signature check or run, or a page handed to the browser. If the process hangs or is killed there, those lines are lost, and they are the ones a support desk needs. What was already told should reach the log before every such wait, and the tests should show that it does.

Today the report interface, IUpdateReport, gets one event per step: Downloaded, Verified, InstallerExited, Recorded and so on. CRunLogReport turns each event into a CRunLog::Write line. Nothing tells the report when the run is about to block, so the log has no moment to write out what it has gathered. Writing out on every line would work, but it costs a flush per event. It also hides the real rule, which is that the lines must be on disk before the run waits. I'd rather the callers say so explicitly.

So I give the interface a pure virtual BeforeWait, documented as "a window or a wait comes next". I call it right before each blocking spot. In CheckDueProducts that is the manifest fetch, but only when HoldsManifest says the manifest isn't cached already. In InstallFile it goes before VerifyInstaller, since revocation checks can hit the network, and again before LaunchInstaller. It also goes before the offer dialog's DoModal, before the downloads in the silent and predownload paths, before the CDownloadDlg modal, and before OpenDownloadPage, but not on the branch that returns early without opening the page. CRunLogReport's BeforeWait just calls CRunLog::Flush. RunNotStarted and RunEnded also flush, so the first and last lines are never left in memory.

Edge cases: a refused installer must not get a second wait, because the launch never happens. A failed predownload gets one wait before its download and none after. A cached manifest gets no wait. Every class that implements IUpdateReport has to add the override, and that probably includes other test doubles besides this one, which still need a look.

In this test, RecordedReport records "wait" as an event. Each case's expected sequence must then place waits exactly. A successful or failed silent install has a wait after "compared: newer", another after the download, and another after the signature check. An unsigned installer stops after the signature check's wait. A failed predownload and an unanswered offer each have exactly one. This pins down both that a wait precedes each blocking step and that no extra waits appear. The header comment should say that the log's lines are only written in time where the waits are told.